The model tests give each organisation a freshly generated host name, so the organisations are hard to read and don't look like what a member would have. The organisations should have fixed, readable host names, and each test should still start without a stored session.

Right now `acme` and `beta` are built from `freshHost()` in the `AppModelTest` constructor. Every run probably gets new names, so nothing already stored in the keyring under those names can affect a test. The drawback is that the hosts are unreadable, and entries probably build up on the private keyring. I want fixed, readable names instead, and the class comment should describe those organisations. Fixed names bring a new risk. Suites that share the keyring take turns, and a run that crashed may have left a session stored under the same host. A test could then start already signed in.

So in `SetUp`, after the `IsSkipped()` return and before `network.map`, I remove both hosts through `run(keychain.remove(host))`. Clearing up front is more reliable than clearing in teardown, which a crash never reaches. I still need to check that removing a host with nothing stored succeeds rather than failing the run. I also need to check whether `freshHost` has other callers, and whether other suites that share the keyring need the same clean-up. A test should pin down that the model starts without a session even when a stale one was stored for the host.